The command-line tool can show the call list but cannot save it, and it has no way to save the router's configuration or show its event log. Users want `calls --save FILE`, `config --save FILE` and `log`, so they can keep backups and read what the router records. The config export is encrypted with a password, and that password must not have to go on the command line.

Today main builds the command, gives it a password lookup backed by the secret store, runs it on the arguments and writes the output to stdout. Nothing lets the command ask for a second secret. A `config --save` export needs a password that the router encrypts the backup with. The command object looks for it first in TONWACHT_EXPORT_PASSWORD, then in the first line of the file given with --export-password-file. When neither is there, it needs somewhere to ask. Inside the command it stays a plain callback, SetSecretPrompt, so tests can inject answers, and without a prompt that case is a usage failure. In main I wire the prompt to boxcmd::AskOnTerminal from TSaveCommands.h, which reads the answer without echo.

I also update the usage comment at the top to list the new commands and options. The actual command logic lives in TSaveCommands.cpp. TTr64Client::Download now takes a size bound and retries with the digest login when the router answers 401. TReport learns to hold lists of texts, probably for the log lines. Tests should cover three things. The environment variable wins over the file. The file's first line is used. A missing prompt gives a usage failure rather than a hang.